Tool windows opened for an image (workbench, line profile, 3D view, palette editor) are not tied to that image's window. Closing the image can leave them orphaned or reading a picture that no longer exists. Each image window should own the tool windows opened for it and close them when it goes away. Other code should also be able to get at the image's rendered bitmap, its composed view and its bitmap saving without reaching into the document.

Today the TMDIChild destructor is defaulted, so destroying an image window does nothing to the tools opened for it. The main window, which is being split into pieces like the file dialogs and the tool commands, also seems to reach into the image's document for the bitmap. I want the image window to hold weak references to its tools in a QPointer list. A tool closed earlier then becomes a null entry instead of a dangling pointer. AdoptToolWindow ignores null and duplicates and prunes dead entries. ToolWindows returns the live ones in the order they were adopted. The window never needs to know the tool classes.

In the destructor I copy and clear the list before deleting the tools. A tool's destruction may touch this window, and the comment says they may read its picture, so the list must already be empty. The tools go first, while doc_ is still intact. HasRenderedImage requires both dimensions to be positive. RenderedImage and WriteBitmap build on that check. The tool opener has to call AdoptToolWindow. Tests should check that closing an image destroys its tools, that a tool closed earlier causes no double delete, and that WriteBitmap returns false before anything has been rendered.